The Data window shows the acquisition only as waveforms. It has no tabular listing of sample values, and it cannot compare the capture on screen against another one. Operators who want to check a run against a saved acquisition file, or against the analyser's reference memory, have to eyeball two windows. I want a few things from the Data window. L should open a listing beside it that follows the cursor, and clicking a row should move the cursor to that sample. Control+D should compare with a chosen file, and pressing it again should end the compare. Control+R should compare with the reference memory. N and Shift+N should step to the next and previous differing sample. While a compare runs, a status note should show it and the differences should be marked.

Today the Data window's keyPressEvent passes every key to DisplayView as a shift mask plus a key. Apply then carries out the returned Effect: it redraws, moves the cursor, prints, and refreshes the status panels. Nothing lists samples as rows, and nothing holds a second acquisition. A compare or a listing therefore needs a new entry point ahead of the view's key handling, a place to keep the other capture, and a way to place the cursor on an arbitrary sample coming from outside the view.

That last piece goes into DisplayView as PutCursorOn. It clamps the sample to the valid range, leaves the page alone when the sample is already visible, and returns kMoveCursor or kRedraw to fit. Both the listing's sampleChosen signal and N/Shift+N can then go through Apply(view_.PutCursorOn(s)), so every cursor path stays in one place. In keyPressEvent I test my own keys first through a small TableKey. L and N take effect only without Control, while Control+D and Control+R need it. If none of these matches, the key falls through to the existing handling, so the view's current key handling is left alone. Shift on N picks the direction.

The compare state lives in a CompareOverlay member, not spread through DisplayIt. It starts from the view and the acquisition image, owns the other MemoryImages, and draws over the picture after drawing_.Redraw(). It also provides the status text, the header mismatch text, the differing samples, and Next. The other capture must never overwrite session_.images(). That is why the reference read goes through a new Session::ReadReference into an image the caller owns, and why its default returns false where no analyser is present. MainWindow and the simulator override it using Transfer over the existing link. For a file, I read with ReadFile into a fresh MemoryImages. On failure I report "Bad Acquisition data" through the operator's message box and start nothing. When the headers differ I still run the compare but tell the operator the captures were not recorded alike. The file dialog goes through an injectable OpenChooser so tests can supply a path.

The listing window is created lazily and reused. Each time it opens I rebuild its Listing from AcqMem. When view_.Matched, I pass the setup so the columns are the groups; otherwise there is one column per pod, which is why Capture gains a column field and an AddGroup. The model gets the differing samples if a compare is active, along with the trigger (only when view_.IsTriggered) and the markers. The window is placed at the right edge of the Data window. Apply then keeps the marks and the selected row in sync after every effect, so that moving the cursor in the waveform moves the listing too.

A few edge cases need care. StopCompare returns early when nothing is running, which keeps done() free to call it unconditionally. done() also closes the listing. N while no compare runs should leave the cursor where it is. That depends on Next yielding nothing then, which probably needs a look in CompareOverlay. When there are no pods, PutCursorOn returns kNothing. The cursor fields are 16-bit, so the clamp also caps the sample at INT16_MAX.

Tests should cover several things. A compare with a file sets the status label visible, and a bad file leaves it hidden and shows the message. Control+D toggles the compare off. N lands on the next differing sample and Shift+N on the previous one. Clicking a listing row moves the view's cursor, and moving the cursor selects the matching row. ReadReference sends REFMEM? and fills only the given image, leaving AcqMem untouched.